Changing the mode of the shop's catalog directory over FTP lives only inside the FTP paths page. That covers setting the mode, telling a harmless refusal from one that matters, showing the server's diagnosis and ending the wizard. Other verification pages that work on the same directory cannot use that logic without copying it. I want it callable from any verification page, with the same outcome on a refusal that matters: the message, the page never counted as verified, and the wizard ended with an error.

Today `CFtpPathsPage::ChangeCatalogMode(mode)` is a private member. It opens a `ProxySession` from the settings and builds a `CFtpChmod` with the FTP server, user, password and passive flag. It calls `ChmodRemote` on the web root plus `CNetworkUtils::kCatalogDirectory`. It treats success, or a refusal that `GetChmodErrorText` judges harmless, as fine. Otherwise it shows the error text, sets `m_bAlwaysSkip` and calls `Sheet().EndWithError()`. `EnterCatalogDirectory` uses it with "0755" and `FixCatalogPermissions` with "0777". The private member is what locks it to this one page.

I move it into a free function in its own pages header. It takes the calling verification page and the mode, and this page calls it with `*this`. The ending step reaches into `m_bAlwaysSkip`, which belongs to the page. So rather than make that field reachable from outside, I give `CVerificationPage` a small `EndWizardWithError` that sets the skip flag and ends the sheet with an error, and the free function calls that. I considered a helper on the base class instead, but a separate function keeps the FTP chmod dependency out of the base page. That lets this file drop its `ftpchmod.h` include. I still need to check that the settings and message accessors the function uses are reachable on a page reference.

The declaration goes out of the page's header. The return convention stays the same: false only after the wizard has been ended, so `EnterCatalogDirectory` still stops there. A test should pin down that a refusal that matters still shows the message, leaves the page skipped and ends the wizard. It should also check that a success or a harmless refusal lets the FTP paths page pass exactly as before.